Transcript files are parsed in full before their cues are used, and two kinds of input behave badly today. Timestamp fields accept a leading sign and very long digit runs, so a crafted or corrupt cue time can come out negative or overflow while being turned into milliseconds. A caption line packed with entities such as &amp; takes time that grows much faster than its length. Cue times should accept plain digits only, with a sane ceiling on hours. Entity decoding should cost about the same as reading plain words, and each entity should be decoded once.

Right now `number` hands each timestamp field to `std::from_chars` into a 64-bit integer. It checks that the whole field is consumed, and it can check an exact length. But `from_chars` for a signed type accepts a leading minus, and it takes any digit count that fits in 64 bits. `timestampMs` only checks that seconds and minutes are not above `kMaxMinuteOrSecond`. So a negative minute passes, and a huge hours field gets multiplied by 60, 60 and 1000 with nothing stopping the product from overflowing. That is undefined behaviour, or at best a nonsense time.

I will replace `from_chars` with a small loop of my own. It accepts only '0'..'9' and refuses anything longer than nine digits, so no field can be signed or large enough to overflow the arithmetic done with it. On top of that, `timestampMs` refuses hours above a fixed cap of 99999. That is over eleven years, far beyond any recording, and it keeps the final millisecond value well inside range. I prefer bounding the inputs over checked multiplication, because the limits are easy to state and easy to test. Once the loop is in, `<charconv>` is no longer used.

`plainText` strips tags in one pass and then walks a list of four entities. For each entity it loops over find and `replace` on the output string. Each `replace` shifts the tail of the string, so a line made of thousands of entities is quadratic. The separate passes also decode twice: "&amp;lt;" becomes "&lt;" in the first pass and then "<" in the second. I will fold the decoding into the tag-stripping loop. When a '&' appears, I check whether the rest of the line starts with one of the known entities, push the decoded character and skip past it. Otherwise the '&' is copied as is. Reserving the line's length up front avoids regrowth, since the output never gets longer than the input.

Some edge cases behave differently afterwards. "&amp;lt;" now yields the literal "&lt;", which is the correct single decoding. An entity interrupted by a tag, such as "&am<b>p;", is no longer stitched back together and stays literal. That seems right. A '<' or '>' that comes out of decoding is still emitted as text and never read as a tag, as before. An unknown entity or a lone '&' is copied through unchanged.

Tests should pin down these points:
- A signed field is refused.
- A field with more than nine digits is refused.
- 99999 hours parses to the expected milliseconds, and 100000 is refused.
- Each of the four entities decodes.
- "&amp;lt;" comes out as "&lt;".
- A very long line of entities decodes correctly and in reasonable time.

The transcript read is also moving to a pool thread in the controller, which probably relies on this parser staying linear.